Props whose model is a skinned mesh never animate. They are built as plain static fragments standing in their bind shape, so their idle, entry and exit animations have no effect, and the prop is never treated as animated. Every instance also draws the template's shared fragments. A skinned prop should deform like the hierarchy props do. It should be posed by its idle animation and take its bounds from that pose. When the prop is deactivated it should return to that pose. Each placed instance needs its own deformable copy so that props animating independently do not disturb one another.

Today MakeModels has two paths. For kHierarchy templates with a node tree, it makes one scHierarchyObject per first-level child and clones each posed tree into m_restPoses. Every other kind, skinned included, falls through to the else branch. That branch wraps each of the template's shared fragments in an scSimpleMovableObject, and the comment there admits that skinned kinds stand unposed in their bind shape. Since m_restPoses stays empty for them, m_animated is false, so skinned props never play anything.

The fix needs a skinned branch that builds an scSingleSkinObject. Sharing the template's fragments won't work, because a skin writes deformed vertices into its fragment and two props animating at different times would overwrite each other. So each prop gets its own fragment, made through g3dFragmentManager from the template's skin mesh (GetSkinMesh). I pick CreateFragmentPNT2 when the mesh has UVs and CreateFragmentPNT when it doesn't. The materials come from the template's model parts, and the range starts are passed only when there is more than one material. The joints also have to be per-prop, so I clone the template's skin root tree and hand it to SetJointTree. I keep this in a small helper that returns null when fragment creation fails. In that case the prop simply has no model, and since m_restPoses stays empty it isn't marked animated.

For bounds and the rest pose, I play the idle animation at time 0 when there is one. Then I apply the skin, update, set the scale, and read the bounding box into m_localBounds and m_worldBounds. I clone the resulting joint tree as the rest pose and stop the animation. Without an idle animation, the rest pose is just the bind-pose joints. Because I need idle both here and in the m_animated expression, I look it up once at the top of MakeModels and reuse it.

SetActive already restores each model's tree from m_restPoses through scGetObjectTree and RestorePose. I still need to check whether scGetObjectTree hands back the skin's joint tree. Either way, RestorePose probably restores only the joints beneath the root, while the skin's root joint carries the animated root motion and is no world placement. So after the restore loop I copy the rest pose's root local matrix onto the skin's joint tree root and call ApplySkin, which makes the mesh match the restored joints. I find the skin by dynamic_cast on the first model, because a skinned prop has exactly one. Hierarchy and static props fail the cast and are left alone.

I need to include the fragment manager, joint and single-skin headers. The hierarchy and static paths stay exactly as they are.

A test should build a skinned model from the animated-model tool output and name it with the .msk extension. It gives the model an idle bend animation, then makes two props from one template. It should check for exactly one model, that the model is an scSingleSkinObject, and that the two props' fragments differ. It should also check that the prop reports animated and that its bounds have nonzero height. Finally it activates the prop, advances it, confirms the current animation is the template's first idle, and deactivates it so the restore path runs.